The phrase, translation and translation 2 boxes in the edit-phrase dialog refuse a paste that would go past the typed limit, where it should be cut at the limit. Each such refusal also wipes the box's undo history. Keys past the limit must still be refused, and a longer stored text must still load whole and save back unchanged.

Today `limitTypedLength` watches `textEdited` and keeps the last accepted text and cursor. When an edit makes the text longer than `maxTyped` and longer than before, it puts the old text back with `setText`. That refuses a key correctly. But a 100-character paste is thrown away whole instead of being cut where it goes in. Because the handler resets the text with `setText`, the undo history is probably lost too. Cutting by hand at the insertion point would mean working out where the paste or drop landed. QLineEdit's own `maxLength` already refuses keys and cuts pastes and drops, and keeps undo. Its only drawback is that it truncates a longer text on `setText`.

So the program now puts its texts in through `setTextWithTypedLimit`. It raises the maximum to the larger of `maxTyped` and the text's length, sets the text, and returns if no raise was needed. Otherwise a one-shot `textChanged` hook waits for the text to fall to `maxTyped` or below. It then disconnects itself, lowers the maximum, and puts the cursor back, since `setMaxLength` moves it to the end. Until then a long text may be edited within its own length. In `frmEdit` the `makeBox` helper goes, and `Form_Load` calls the new function before resetting cursors to 0.

Tests should cover each box with 100 single keys, a paste at the end and a paste inside the text. In each case the box must hold no more than the limit (probably 65) and OK must store what the box holds. That needs a phrase with short texts in the fixture. The existing 70-character translation 2 should still load whole.